When a provider finishes sign-in with OAuth's response_mode=form_post, it posts the authorization result ("code", "state", "id_token", "error" and so on) as a form to the redirect URI. Today the client library only reports the redirect URL after a successful sign-in, so callers of these providers cannot get the code or token at all. Callers need a way to read each posted field by name after a sign-in returns TAVISK_OK. The header documents this as tavisk_client_form_field.

Right now, when handleLine gets a NavigateOutcome of kind SignedIn, it copies outcome.text into client->redirectUrl, clears the message and returns TAVISK_OK. Nothing else from the outcome is kept. With form_post, the useful values are in the posted body, not in the URL. I will make outcome.form carry the posted name/value pairs; that parsing probably lives on the helper-protocol side and still needs checking. On the client I keep those pairs in a vector of string pairs next to redirectUrl. I use a vector rather than a map so the order the helper gave is kept and no extra structure is needed for a handful of fields. Lookup is a linear scan that returns the first match.

The form must follow the same lifetime as redirectUrl, so navigate and start both clear it along with the URL and message. That way a later failed or restarted sign-in never shows stale fields. The getter returns NULL for a null client, a null name, or a missing field. This is deliberately unlike the redirect URL getter, which returns "", because callers need to tell "absent" apart from an empty value. The returned pointer stays valid until the next call that resets the form. The helper sees posted forms only on Qt 6.7 and later, so older builds just return NULL.

Tests should check these cases:
- a form_post sign-in exposes "code" and "state";
- an unknown name gives NULL;
- a plain redirect gives NULL;
- a new navigate clears the fields.